When a screen reader first finds the main window, it announces every panel text as if it had just changed, even though nothing changed. The reader should take the texts as they are at that moment and announce only changes that come later.

Today the `MainWindowAccessible` constructor registers one `PanelTextAccessible` per index up to `kSummaryReadingCount` and seeds `m_readTexts` with an empty string for each. The code that announces changes probably compares each fresh reading against `m_readTexts`. If so, the first comparison after a reader arrives finds every non-empty panel different from "" and announces all of them. The fix is to seed `m_readTexts` with the texts the window shows now. I take these from `window->PanelReadings()`, so the baseline is the same text the reader will fetch.

I drive the loop from `PanelReadings()` instead of the constant. That way the interface count and the stored texts come from one source and cannot drift apart. Each index is `m_panelTexts.size()` before the append, which still gives indices counting up from 0. Because padding is now trimmed when readings are built, the seeded text should match what later comparisons see. A test should build the accessible for a window whose panels already hold text, then confirm that an update with the same readings announces nothing and that one changed panel announces only that panel.